Chart redraws through the cached picture allocate a brand-new pixmap every time the content is invalidated, even when the area size and pixel ratio are unchanged. During frequent repaints this churns memory. The cache should reuse its existing buffer unless its dimensions actually need to change.

Right now CChartPicture::Draw decides to repaint when the caller says the content is not the same, when the cache is null, or when the size, device pixel ratio, render hints or antialiasing differ. On every repaint it builds a fresh local QPixmap at area.size() * ratio, sets its ratio, fills it transparent, paints into it, and then copies it into m_picture. For the common case where only the content changes, a pixmap of identical dimensions gets thrown away and recreated on each draw.

I'll only reallocate m_picture when it is null or the size or ratio changed. A change in render hints or antialiasing alone doesn't affect the buffer's dimensions, so those cases reuse it. In every case I still fill it transparent before painting so nothing stale bleeds through, then paint straight into m_picture. That also removes the final assignment. A test should check that repeated draws with the same size and ratio keep the same pixmap, and that resizing or a ratio change still produces a correctly sized, cleared image.